The viewer's header still refers to its window through the old form-style class name, frmInfos, while the editor and startup code are moving to descriptive names. The viewer window should carry a plain, meaningful name everywhere, so the code reads consistently and newcomers can tell what the class is.

This header forward-declares the viewer window class and passes it by reference to FillViewer, SetViewerPoster, FindMovieFile and SavePosterAs. OpenInViewer only takes a path and a mode, so its signature does not change. The viewer class itself is being renamed, together with its own header, the way frmMain becomes EditorWindow. That means every forward declaration and every parameter type here has to follow. A typedef or alias that keeps the old name would be quicker, but it would leave two names for one class, and the point of the rename is to be rid of the old one. So I replace the declaration and the four signatures outright. The behaviour comments stay as they are.

Beyond this header, the viewer load source has to change to match: its include, its showCentred helper, and its uses of the static instance, exists and discard. The startup code that hides cmdPlay needs the same update. Anything else still naming the old class or including its header probably needs a look too. There is no runtime behaviour to test. What needs pinning down is that the whole project builds with no leftover reference to the old name, and that opening a card in the viewer and saving a poster still work as they did before.